The mark-set windows can open the mark-set, heading and single mark-entry windows, but the multi-entry window cannot be opened by name. It should be available like the others, so that marks for several entries can be entered together.

RegisterMarksetsWindows registers frmMarkSet, frmHeading and frmMarkEntry under their names, plus two frmMarkSet panels (fraCats, p3dAttach). Nothing registers frmMultiEntry, so any request to open that window by name has nothing to build. The fix is an include of marksets/frmMultiEntry.h and one more RegisterWindowType line, following the existing pattern, rather than adding a special-case opener.

The multi-entry window needs the same unit check and shown-name format as the heading editor and the single-entry window. So I am moving the cboTHTerm unit check into AcceptUnitText and the "Last, First" name formatting into ShownStudentName, both in the shared entry-window code, and having frmHeading and frmMarkEntry call them. The shared helpers need to behave exactly as the old inline code did. A test should check that frmMultiEntry resolves by name and that the existing registrations still resolve.